When the message window is redrawn, a quick button that reaches past the window's edge loses the part outside the window, and what shows behind that part can be wrong. The whole button should appear on the screen, cut only at the screen's edge, over the scene behind it.

Today `redrawWindow` draws the quick buttons only with `QuickButtonTarget::WindowLayer`. That copies them into the window layer, cut at the layer's edges, and the layer is then drawn onto FrameSurface. Any part of a button outside the window is lost. The other path, `Screen`, copies into FrameSurface and calls `presentRect` for every button that is not hidden and for the bar. I do not want that here: the window was just redrawn into the frame and the text is drawn after it, so presenting each button at that moment is needless and would probably show a half-finished frame. So I add a target that draws at the buttons' screen places in FrameSurface without presenting. That means `drawOnScreen` gets a `show` flag, and step 5 of `drawQuickButtons` runs for both cases. `redrawWindow` calls it only while the window is open.

The background has to change too. `cutQuickButtonBackground` takes a button's background from the window layer alone, so the part outside the layer is never filled. I copy the scene at `txwOfsX/Y + p.x/p.y` first and then lay the layer over it. A test should check that a button straddling the window edge appears whole in the frame after a redraw, over the scene.